The end-to-end X11 helper can only find the first window with a given name. A test that needs a second window with the same title, such as a settings window opened again while another is still on screen, cannot find it. Window lookup by name should be able to skip a window the test already knows.

Today FindWindowNamed walks the tree from the root through FindBelow and returns the first window whose name matches, or 0. WaitForWindowNamed waits until a window of that name is mapped and viewable, and it probably uses the same search. If a test already holds one window titled kSettingsTitle and a second one appears, the search keeps returning the first. The test then cannot tell whether a new window opened or grab the new one.

I'll add an optional `except` Window, defaulting to 0, to FindWindowNamed and WaitForWindowNamed, and pass it through FindBelow so the recursive search skips that window. I prefer this to returning every match because callers stay simple and existing calls compile unchanged. I still need to check that skipping `except` does not also skip its child windows, since a match could sit below it. Because real windows are never 0, an `except` of 0 skips nothing. A test should open two windows with the same name and check that the second is found when the first is excluded.